The responsible form now has a "Nova Empresa" button that the main window uses to start a new company. When the form is embedded in the first-run wizard, that button shows alongside the wizard's own controls, where it makes no sense. In the wizard it should be hidden, like the form's other buttons.

In TCaminhosEntrada::CadastrarResponsavel I put a TfrmResponsavel into the wizard's panel and hide its Alterar, Excluir, Salvar and Cancelar buttons, because the wizard's own buttons drive the form. The responsible form has gained BotaoNovaEmpresa, which it also returns as BotaoPadrao, and an AoNovaEmpresa callback. The main window assigns that callback to run its NovaEmpresa. The wizard probably assigns nothing, so clicking the button there would do nothing or call an empty function. It also belongs to the main window's flow, not to the first-run setup.

The smallest fix is to add BotaoNovaEmpresa to the list of buttons the wizard hides, so the existing loop covers it. Since the form hands this same button back as BotaoPadrao, I still need to check whether anything in the wizard path makes the default button the dialog default or gives it focus while it is hidden. The screenshot tool already captures the wizard with its responsible form, so that picture should no longer show the button. A test should confirm the button is not visible in the wizard but is visible in the main window.